The session's list of statistical methods has to stay in step with the current settings. Today, editing the configuration or the shredding formulas does not reliably rebuild that list. The names users gave to methods and their favourites filter, both kept in the names file in code page 1251, must survive such a rebuild. They should be read back correctly, not garbled or dropped. Views that depend on the list also need to learn when it is refilled. Without all this, users lose their renamed methods and favourites, and captions show stale matrix sizes or formulas.

The session builds its method list when it is created. Each method's user name and the favourites filter come from the names file, which is written in code page 1251. When the user edits the settings or the shredding formulas, the session should store the current names, rebuild the list from the new configuration and shredding data, and read the names back. Otherwise a rebuild either keeps stale parameters, such as the old matrix column count or old formula text, or loses what the user entered. The list object is probably held by reference, so the rebuild should refill it in place rather than replace it. A view that keeps a reference then still sees the new data.

Rather than have every view poll the list, I want the session to emit one notification each time it refills the list. That signal should fire exactly once for a settings edit and once for a shredding edit. Edge cases include the names file holding a favourites filter, in which case AllFavorites must be false and the selector must offer only those methods. There are also non-ASCII names, which only decode correctly if the file is read as code page 1251. A SHR1 method may be missing under some configurations, so any check of its formula caption should be conditional.

The test writes a small names file with a FILTERS section naming NUMS and POS2, and a localized name for POS2 in its own bytes. It creates the session and checks the favourites state, the decoded name and that the selector offers two methods. Then it queues an edited config with MatrixCols set to 9 and later a shredding edit with a new Formula[0]. It pins down the refill count, the parameters carried into the list, the preserved name and favourites text, and the formula reaching the shredding caption.